On the printed polylex page, a listing with parameters can run far down the page and overlap the plot beneath it. The listing should stay in the upper part of the page, above the plot, so both stay readable. The plot keeps the rest of the page.

Today DrawPolylexListing puts its rows from H div 20 downward. The step is the smaller of 3 H div 100 and (9 H div 10) divided by the row count. So a long listing can fill about nine tenths of the page height. DrawPlot is never told where the listing ends, and the two are drawn over each other. ParameterListing always uses the fixed step. I want one placement function that both listings share. It keeps the designed step when that fits. When it does not, it closes the rows up so the last row's text ends within a fixed share of the page height. Even then, the rows stay at least 1.2 text lines apart so they never overlap each other. It also returns the lower edge of the text, so DrawPolylexPage can reserve that space at the top of the plot. When the 1.2-line floor wins, the listing may go past the share, and the reservation still follows the real bottom. If there are no rows or only one, the designed step is kept.

Shrinking the plot to whatever the listing uses, with no cap, would let a long run crush the plot. A fixed share keeps it predictable. The five-spin test has to follow this. The lowest text must now fall below kListingShare of the height rather than 0.95, and above 0.3 rather than 0.5. The columns must still stay apart and on the page.